A Text object can't be changed after it is placed. To change its words, font or depth, the user has to delete it and insert a new one, which loses its position, rotation, material and name. Users want an Edit Text command that reopens the text dialog already filled in with the object's current text, font, style and depth, so they can revise it in place.

Today the text tool dialog only sets itself up from the stored settings in its constructor. It puts the depth and the family into the dialog. For the family it picks the stored name when that name is in the offered list. Otherwise it picks the family that MatchedTrueTypeFamily resolves to, and row 0 if neither is found. It then fills the styles from the stored weight and italic flag. Edit Text needs the same family lookup for a different font, so I am pulling that lookup out into a private SelectFamily(const LogFont&). It searches the list widget with findItems rather than the local families vector, so it works after construction. It also blocks the list's signals so the styles aren't rebuilt partway through.

ShowChoice then sets the text and calls SelectFamily. It calls FillStyles with the font's weight and slant, and sets the depth slider clamped to kMinDepthSlider and kMaxDepthSlider. The edge cases are an empty family list and a family that isn't offered. Other pieces also have to exist: DocumentCore::EditText, TextSettingsOf and EditTextState. Tests should check that the family falls back to the resolved family, that the nearest style is chosen, and that an out-of-range depth is clamped.